A commit can make the header point at pages that are not yet durable. Its decision to flush looks only at what the commit itself writes, not at pages written to the file earlier. A power loss can then leave a header that points at missing data. Commits should wait for everything written so far.

Today `CommitHeaderAlone` flushes before rewriting the header at 0 only when `new_pages` is non-empty. `CommitPhase2` flushes only when `pieces` is non-empty, meaning pages written home below `committed_end_`. Both conditions ask whether this step wrote something. The real question is whether the file holds anything not yet durable. Pages written before the commit, for example evicted or spilled ones, count too, and they can be skipped. Passing a "wrote something earlier" boolean through the callers would be fragile. So I want the file itself to track this. The `File` class keeps a flag. A `Write`, `WriteGather` or `Truncate` sets it, even when fault injection fails or drops the call. Only a successful `fdatasync` in `Flush` clears it. Both commit paths then flush whenever the flag is set, and still skip the flush when nothing is pending.

A file-level test should pin down the flag's behaviour. It starts clear. Each kind of change sets it. An injected failing flush leaves it set, and so does an injected skipped flush. Only a real, successful flush clears it.